The benchmark that opens the window over a 3,000-draw history and types one draw by hand still builds the window the old way. It includes headers from the flat app folder and makes one MainController, then hands it to MainWindow. The window's sources now sit in subfolders. The window takes a bundle of controllers, with history and search kept apart. Because of this the benchmark no longer builds. It should build and measure the same thing as before: start-up to a shown window, and sixteen typed digits stored with every refresh that follows, painting included.

The benchmark's Session holds a QSettings store, AppSettings, a MainController and a MainWindow. In open() it builds them in that order, starts the controller on the temporary data folder, shows the window and processes events. close() tears them down in reverse order. The hand-entry benchmark calls controller().history().size() before and after the typing loop. It does this to check that every iteration stored a draw. All of this hangs on MainController and on headers under "app/", and MainWindow now takes a WindowControllers instead. That type has public history and search members. The test-support WindowSession and the screenshot tool already build it that way, so the benchmark should follow the same pattern.

I will include the headers from "app/shell/" and replace main_controller.h with window_controllers.h. The unique_ptr<MainController> becomes a unique_ptr<WindowControllers>. Starting on the data folder moves to controllers_->history.start(...), and the window gets *controllers_. The teardown order stays the same: window first, then controllers, settings and store. That matters because the window holds a reference to the controllers.

For the accessor, I could expose the whole bundle. But the benchmark only reads the draw count. So I will give Session a const history() that returns the HistoryController, which is narrower than WindowSession's non-const accessors. The stored-draw check becomes session.history().history().size(). The double "history" reads a little oddly, but it names the controller and then its rows. I am assuming history() on HistoryController is a const member. If it is not, the accessor has to drop const.

The key sequence and the MaskEdBox1_1 lookup stay as they are, and so does the comparison of the size against before plus state.iterations(). The benchmark should keep pinning down that each pass of sixteen digits stores exactly one draw. It should also still skip with an error if it does not, so that a bundle wired wrongly, where typed draws no longer reach the history, shows up as a failure rather than a fast timing.